The image views (main, left and right) are shown or hidden in two places: directly through the views port when drawing black-box images, and through layout rows. The dialog's control model is not updated in the first place, so its record of which views are visible can drift from what is actually on screen. Every show or hide of a view should keep the two in agreement.

In DrawBbInto, the code switches between the single main view and the left/right pair by calling m_ports.views->ShowView directly. That changes the real windows but never updates m_controls. ApplyLayoutRow has the opposite gap: for IDC_VIEW_MAIN, IDC_VIEW_LEFT and IDC_VIEW_RIGHT it calls m_controls.Show, which probably does not go through the views port the way DrawBbInto does. Depending on which path ran last, the control model and the port can disagree. I will add one private helper, ShowViewWindow. It maps view codes 1, 11 and 12 to the control IDs, records the state with m_controls.Keep, and then calls ShowView. Both paths will use it.

I prefer routing both callers through one helper over copying a Keep call next to each existing ShowView call. A single helper keeps the code-to-ID mapping in one place. In ApplyLayoutRow, only the show action is redirected. Enable and state still go to m_controls, as before. I still need to check what Keep does compared with Show.

A test should run DrawBbInto in both branches and then apply a layout row. After each step, it should assert that m_controls and the views port report the same visibility for all three views.